When a text box overflows, the layout warns "文本超出框：" followed by the object's internal name, such as Memo42. The preview's note above the pages then adds a page number and a snippet of printed text, but it still leads with that name. A user can't connect an internal object name to anything on the page. The warning should name the box by what the template writes in it, which means its fixed words and its field names. It should also give the page and, when useful, the start of what was printed.

Right now checkFit adds o.name to the warning. ReportPreviewWindow::cutBoxes then re-parses each warning, searches every page for a DrawItem with that objectName, and builds "name（第 n 页，“text…”）". So the user-facing text leans on an object name nobody sees. The better place to build the description is the layout. At checkFit time I already have the ObjectPlan with its segments, the DrawItem that overflowed, and the current page count. I'll add cutOffBox. For each segment it concatenates the literal text. For an expression of the form Dataset."Field" it substitutes the quoted field name, and for any other expression it uses the expression itself. The result is simplified and cut to 30 characters with "…". The printed text is quoted, cut to 16 characters, and shown only when the box has a field. Fixed words print exactly as written, so quoting them again would only repeat them. If nothing is written at all, I fall back to o.name. The page is max(1, m_pages.size()), which probably guards the case where the page count is still 0 at check time.

cutBoxes is now reduced to stripping the prefix. The preview test must change to expect exactly "文本超出框：“<first 30 chars>…”（第 1 页）" for a literal-only memo. It should also check that the notes no longer contain "Squeezed". A later test could cover a field box, so that the printed-text clause appears.